The simulated instrument library doesn't build or work on Windows. The function that finds the library's own folder uses dladdr, which is POSIX-only, and it only splits the path at forward slashes. On Windows it needs to return the folder that holds the loaded DLL, ending in a separator, so the files beside the library can be found there, just as they are on Linux.

Right now OwnFolder calls dladdr on its own address, takes dli_fname, and cuts at the last '/'. It returns an empty string if the lookup fails, and "./" if there is no separator. Neither dlfcn.h nor dladdr exists on Windows, and Windows paths use backslashes. So I'll keep the POSIX branch as it is behind an _WIN32 check and add a Windows branch. That branch gets the module handle from a function address with GetModuleHandleExW, using the UNCHANGED_REFCOUNT flag so the DLL isn't pinned, then calls GetModuleFileNameW. I'll use the wide API rather than the ANSI one so that non-ASCII folder names survive, and convert to std::string through std::filesystem::path. Whether that conversion yields UTF-8 or the active code page, and whether callers expect that, probably depends on how the rest of the project handles paths and still needs a look.

GetModuleFileNameW truncates a path too long for the buffer and returns the buffer size, so a return value equal to the buffer size has to be treated as failure, and so does zero. Both lead to the empty result, like the dladdr failure does. The 32768-wide-char buffer covers long paths. The shared tail should then search for both '/' and '\\', which does no harm on POSIX. A test should load the library from a folder with a non-ASCII name and check that the returned folder ends in a separator.